The support diagnostics report cannot state the source file's audio and video codecs or the audio channel count, which support needs when triaging media problems. It should show them, and show "—" when they cannot be determined. Gathering them must never hang or break the report.

Today the diagnostics code gathers the kernel version, the CPU model name and a few media facts, but nothing about the source's streams. The report's media lines need codec names and a channel count. ffprobe already serves the rest of the app through MediaProbe. So I'll add a blocking probeStreams(source) in the SupportDiagnostics namespace. It runs MediaProbe::runJson with "-show_entries stream=codec_type,codec_name,channels", a fresh cancellation from makeCancellation(), and a new 12-second constant, kProbeTimeLimitSeconds, so a stalled ffprobe cannot hold up the report. It returns a new DiagnosticStreams struct. The header comment will say it belongs on a background thread.

Only audio and video streams count. Subtitle and data streams would add noise. Codec names go in stream order, and a stream with no codec name adds no codec. The channel count comes from the first audio stream only, even if that stream states none. I catch every exception and return empty facts, so the report falls back to "—" and never fails because ffprobe is missing. Tests should cover the filtering and ordering, the first-audio-only channel rule, and an empty result for a source that cannot be probed. The report formatting and the caller still need to be wired up elsewhere.